Cloud pictures that carry an alpha channel lose it. A 32-bit source, such as a PNG whose clouds fade through alpha, reaches the colour mapping with its fourth byte thrown away. Any mapping that wants to derive opacity from alpha gets nothing to work with. The stretch to the map's size should hand mappers the full pixel, alpha included. The common case of a picture exactly twice the map's size each way (2048 × 1024 down to 1024 × 512) should give each map pixel the plain rounded average of its 2 × 2 source block, produced directly in integers.

Today `readRow` turns a source row into 0x00RRGGBB values. For 32-bit pictures it builds each value from bytes 2, 1 and 0 and drops byte 3. `stretchPicture` then either looks indexed pixels up in the mapped palette or hands those RGB values to the `SourceColours` mapper. After that it runs the general float resampler: per-row taps across, per-column taps down, four float channels per pixel. Because the alpha byte is gone before any mapper sees it, a mapper that scales colour by alpha, which the new alpha source colours need, always sees zero.

The fix at the source is to keep the fourth byte. For 32 bits I read the pixel as one little-endian 32-bit word through the byte I/O helper, which yields 0xAARRGGBB. For 24-bit and smaller formats nothing changes, and the top byte stays zero. The cost is that every mapper now sees whatever alpha the file holds in the top byte. The brightness mapper masks it off with 0x00FFFFFF. I still need to check that the cloud-colour classifier ignores or masks the top byte, or 32-bit colour pictures could classify differently than before.

While reworking the row reading, I pull the indexed-or-mapped choice out of `stretchAcross` into a shared `mappedRow` lambda. That lets a second path use it. When `sw == 2 * width` and `sh == 2 * height`, which is the usual 2048 × 1024 satellite map against a 1024 × 512 cloud map, I read two mapped rows at a time. Each target pixel becomes the mean of its 2 × 2 block for each of the four bytes, alpha included, computed as (sum + 2) >> 2, so halves round up. The general weighted sums should give the same values in that case. The integer path is there to avoid the float work and to make the result exact and obvious, rather than to change output. I could have special-cased the taps inside the general loop instead. A separate early return is simpler and keeps the float code untouched.

Edge cases to watch:
- Only exact halving takes the fast path. Any other ratio, including odd source sizes or halving along one axis only, still goes through the taps.
- The `rgb` scratch vector moves up so both paths share it. `px` stays with the general path.
- The fast path must size `out` itself before returning true.
- The palette path for indexed pictures keeps whatever top byte `mapColours` put in the palette.

A test should pin down three things. First, a 32-bit picture's alpha reaches the mapper; the PNG alpha-gradient fixture, clear on one side and cloud on the other, covers this end to end. Second, a picture exactly twice the map size stretches to per-channel rounded block means, with a 2 × 2 block whose sums land on a .5 showing the round-up. Third, the fast path agrees with the general resampler on the same input.